When the publishing (MQTT) password is saved, Anemora tries to make Anemora.ini readable by its owner only and then writes the password whether that worked or not. On a FAT stick, chmod is either refused or accepted without any effect, so the password ends up in a file that anyone can read. The password should go into the file only when the file really is readable by its owner alone. Otherwise the other settings should still be saved, the password left out, and the user told why, both in the settings dialog and on standard error.

Today `KeepForOwnerAlone` creates a missing file with owner-only permissions, or calls `setPermissions` on an existing one. It returns nothing and ignores the result, and `WriteProgramOptions` then writes the password anyway. The flaw is that we trust the chmod. A FAT file system can report success and change nothing, and a file owned by another user refuses the call. In both cases the password sits in a file with group or other bits set. The existing test only covers a new file and a file at 0644 on a normal file system, and in both it expects 0600.

I will not trust the return value. After the chmod attempt I read the file's mode back with QFileInfo and accept only when no group or other bit is set. That covers both the silent no-op and the refusal with one check. When the check fails, `WriteMqttSettings` gets a flag to leave the password out. It also removes any password key already in the file, so a stale one does not stay readable. `WriteProgramOptions` returns a warning string. Startup probably keeps it in `config.MqttPasswordWarning` and logs it as a qWarning that names Anemora.ini and the "Password MQTT". The settings dialog puts that warning above the publisher status text, which the app test already expects.

I cannot mount a FAT stick in a unit test, so the chmod has to be injectable. I will add a `PermissionSetter` callable, with `SetFilePermissions` as the real default wrapping QFile::setPermissions, and a `setPermissions` member on Startup that tests can replace. Declaring it as a metatype lets it be a data column.

The rows should pin down several cases:
- A new file whose chmod is refused still keeps the password. The file was created owner-only in the first place, so the read-back passes. This is the reason to check the mode and not the chmod result.
- An existing 0644 file whose chmod is refused leaves the mode at 0644 and drops the password.
- An existing 0644 file whose chmod "succeeds" without effect behaves the same way.

For each row the test checks:
- the resulting mode: 0600 when the password is kept, 0644 when it is not;
- that the warning is empty exactly when the password is kept;
- that the expected warning message is emitted when it is not;
- that after a fresh Startup run the password reads back only when it was kept, while the host still comes back, so the rest of the settings were saved.